Every finding the protocol checker reports builds its message string, even when the finding is only counted and never reaches the handler. A flood of counted findings therefore spends a lot of time formatting strings. Only findings that are actually delivered should pay for their text.

Today report() takes a QString by value, so each call site formats its sentence with QStringLiteral().arg() before the call. Only after that does report() check rules_.on(r), bump counts_ and s.totals.findings, and return early when there is no onFinding_ or detail_ for the rule is off. The common case is a counted finding that never reaches the handler, and in that case the formatting work is simply thrown away.

My plan is to split report() into two parts. counted() does the rule check and the counting, and returns whether the finding goes on. pass() builds the Finding from a ready text. report() itself becomes a template in the header that calls counted() first. After that it either invokes the text, when it is a callable (checked with std::is_invocable_v), or converts it to QString. This way plain strings keep working unchanged.

At the call sites with costly .arg() chains I wrap the text in [&] lambdas. Capturing by reference is fine because the lambda runs before report() returns.

A test should check two things. First, counts still rise when detail is off. Second, the delivered text is identical to the old text, and the lambda is never invoked when the finding isn't passed on.